Every input file the converters read, whether a scan, a TLC file or a response file of extra words, is first copied whole into a freshly grown in-memory buffer. For large scans this doubles the work and the peak memory before any decoding starts, and the buffer keeps being reallocated as it grows. Where the host system allows, input files should reach the parsers without this wholesale copy. Otherwise they should be read in one go at their known size. Error messages for folders and unreadable files must stay the same, and Windows builds must keep working.

Today `ReadWholeFile` rejects folders, opens the file with `fopen`, and appends 64 KiB chunks to a `std::vector<uint8_t>` with `insert`. The vector has no idea of the final size, so a large file goes through repeated reallocation and copying, and every page it ends on is fresh memory that has to be cleared and then filled. The caller gets a vector it owns, but no caller changes the bytes. They only parse them, so owning a private copy gains nothing.

On POSIX hosts I want to `open` the file, `fstat` it, and `mmap` it read-only and `MAP_PRIVATE` when it is a regular file with a size above zero. The descriptor can be closed straight after mapping. I keep the mapping only for that case. Empty files, pipes or other non-regular files, any `mmap` failure, and all of Windows fall through to the stdio path. That path still reports "cannot open" with `strerror` and still reports "read error", so the messages stay the same. The stdio path gets better too: it sizes the vector from `fs::file_size` and reads it with a single `fread`, trims the vector to what was actually read, and keeps the chunk loop in case the file grew in the meantime. I could have used a Windows file mapping as well, but keeping one portable fallback is simpler.

Because the result is now either a mapping or a vector, the function has to return a small move-only owner. It exposes a read-only `std::span` and unmaps in its destructor. Move assignment swaps the members. The move constructor starts empty and assigns, so the source is left empty and nothing is unmapped twice. This changes the callers. `ExpandWords` takes the span. The TLC and TIFF parsers have to accept a span instead of a vector. Anything that keeps pointing into the input, such as the parsed Group 4 stream, becomes a span, so the owner must outlive the parsed structures in `RunTlcExport` and `RunFile2Tlc`. If the file is truncated by someone else while it is mapped, reads may fault. I probably have to accept that for a converter's inputs.

Tests should check several things. Bytes from a mapped regular file match the file contents exactly. A zero-length file gives an empty span. A non-regular source still reads through the fallback. A folder still fails with "is a folder, not a file". A missing file still gives the "cannot open" message. Moving the owner leaves the source with an empty span, and destroying the source leaves the moved-to bytes intact until the owner itself goes away.